Two kinds of display trouble need fixing. First, when a dilution entry in the GSO or sample dialog is rejected, the field is left empty. If the dialog is opened again and the operator presses OK straight away, nothing happens: no message appears and the dialog just stays open. OK should treat the field as if the operator had left it, showing the number-format box, putting the focus back in the field, and accepting once a number is typed. Second, every prompt, every results-bar caption and value, and every display reading (including long ones like "100,0 %нас.") must be shown whole, never clipped.

The OK handlers in both dialogs call `commitIfFocused` on each number-field watcher. That only runs the field's leave logic when the focus is still in the combo box or its line edit, and then it returns whether the text is non-empty. A rejected entry empties the field. When the dialog is reopened, the focus starts elsewhere, so OK skips `leave()`, sees empty text and returns false. The dialog then stays open with no message at all. The operator has no idea why OK does nothing.

I'll rename the method to `commitOnOk` and widen its trigger: also leave when the field does not hold a positive number. Checking for empty text alone would be too narrow. A leftover "0" or some other non-number should get the same treatment. So I'll add a `holdsPositiveNumber` helper that follows the engine's rule: the first point counts as a comma, the text is parsed with `parseFileReal`, and the value must be above zero. This helper only decides whether to call `leave()`. The engine's exit handlers still decide what is reported and what is cleared, so the message stays in one place. A field that holds a valid number and was already left keeps the value read then; I don't re-run the exit for it.

The dialog test drives both dialogs through one table. On the first open it types "0" and tabs away, which triggers the format box. For the GSO dialog it first fills in the certified number with "10". It waits for the focus to come back and then presses Escape. It asserts that the box was seen and the field is empty. On the second open it clicks OK immediately and checks three things: the same box text appears, the focus returns to the field, and the dialog is still visible. It then types "2" and clicks OK again, and checks that the dialog is accepted and the engine's `referenceDilution` or `dilution` is 2.

For the message window, I want a test that loops over every text in `texts::promptTexts()`. It covers heights 125 and 90, with and without Cancel. For each case it checks several things. The word-wrapped bounding rect must sit inside the label's contents rect and be no taller than the unwrapped text, so each written line stays one line. The font must be 12 px. The label must be inside the window, and the Cancel button must be inside the window and must not overlap the label. Width must be at least 271. The height must be kept exactly for the pairs the program really uses, which is Cancel with 125 and no Cancel with 90. The other two pairs may grow, since the button needs its margin. The layout work itself goes into a private `fitToText` on `MessageWindow`.

For the results bar, `setResultPanel` will widen a panel to its size hint whenever the value needs more room, so digits are never lost. The test puts "-100,000" into every value panel and checks the captions' exact texts. It then compares each panel's text advance against the room the label really gives, which is the contents width less the indent a framed label applies on its aligned side. `textRoom` reproduces that indent rule: half an 'x' when the indent is negative and there is a frame.

For the display, `setLabelText(Label::Signal, …)` will call a new `fitReading` that steps the pixel size down from the large size until the text fits within the margins, but never below the smallest allowed size. The test checks several readings. The ink must stay at least 3 px from the left and end by the display width minus 4. The advance must fit the label width less 6. The size must be at least 14, and after a short reading it must return to 22. It also checks that the temperature, time and date labels hold their widest texts inside the display.